Two places group index entry numbers into runs of consecutive entries, and each has its own loop. PrepareKeepMarks groups on consecutive numbers only. The keep-file writer's Runs also splits a run where the keep mark changes. The two copies can drift apart at the run edges: a gap, a repeated number, or a lone entry. Each copy carries only its own slightly different logic. The wanted outcome is one shared grouping rule that both places use, with its edge cases fixed by a test.

Right now PrepareKeepMarks walks its entries with a hand-written i/j loop. It extends j while entries[j] equals entries[j - 1] + 1. Runs in the keep-file writer builds its runs differently. It filters the written entries by keep file and then extends the last run when first + count equals the next entry and the mark matches. Both compute the same thing, a maximal run of numbers each one more than the one before. Only Runs adds an extra reason to break. I want a single template in the keep-marks header, ForEachEntryRun, that takes a count and an entry accessor. It also takes a joins(i) predicate that can refuse to continue a run before position i, and a callback with the half-open positions. PrepareKeepMarks passes a joins that always returns true. Runs first collects pointers to its own entries, then compares marks at k and k - 1.

The edge cases the test should pin down are these. Empty input gives no runs. A lone number is a run of length one. A gap breaks a run. A repeated number breaks a run, since 5 then 5 is not +1. A refused join breaks a run even inside consecutive numbers, and refusals at every position give single-entry runs. I'll check the spans as (begin, end) pairs from a table of rows, with std::find over the break positions as joins. That needs the algorithm header in the test file.